The comment above `coast` undersells when coasting stops at once. It names only descent toward a perigee below the ground. It should also cover descent on a hyperbolic path and descent that starts already underground, so readers can tell which separated vehicles will coast up to the target.

The comment says coasting ends at once when the vehicle is descending toward a perigee below the ground. It also says a vehicle separated just before a perigee above the ground coasts through it. The helper `descends_toward_perigee_in_space` sits just above `coast`, and its name suggests the real test is whether the descent ends at a perigee in space. That test excludes more than an underground perigee. A hyperbolic trajectory has no closed ellipse to come back round. A vehicle that is already below the ground is a separate failing case. I still need to read the helper's body to confirm it rejects exactly those three cases.

I will rewrite the comment to state the condition the way the helper frames it: "descending other than toward a perigee in space". I will list below the ground, on a hyperbola, or already underground as examples. I will also make the coast-through case explicitly require an ellipse. The alternative is to add more below-ground wording to the existing sentence, but that would miss the hyperbola case. If the helper turns out to differ, a test should pin down each of the three stopping cases, and the elliptical pass through an above-ground perigee that continues to the target.